The typing tool carries its own UTF-8 encoder, which duplicates the engine's. When a key event delivers a lone surrogate code point, the tool's encoder writes its three bytes straight into the text, which is not valid UTF-8. The text the tool builds from keys should always be valid UTF-8 and be encoded exactly as the engine encodes it.

Today `Typist::client_key` appends a key's character to `text_` only if it is at least 0x20, is not 0x7F..0x9F, and is at most 0x10FFFF. It then calls the tool's own `append_utf8`, which picks a length from the value and emits the bytes with no further check. Surrogates 0xD800..0xDFFF pass that filter, so `append_utf8` writes them out as ordinary three-byte sequences. That is ill-formed UTF-8, yet the header says `pop_utf8` expects valid text, and the UTF-16 offset helper probably assumes the same. I could add a surrogate check to the local encoder, but then two encoders would keep drifting apart. The tool should encode through `base/utf8.h` instead, linked in on its own, while the engine is still reached only through its C header. The base encoder should turn non-scalars into U+FFFD.

The local definition goes away, and so does its declaration in the header. The header comment also changes: it claims the tool sees only the C header, and it should now say the base library is linked in for encoding. Any other callers of `append_utf8` in the tool need a look, and the build has to link the base library into the tool. The base tests should pin down the first and last scalar of each encoded length, and that surrogates and values past U+10FFFF come out as EF BF BD and decode back as valid. A tool-level check that a surrogate key leaves valid text would also help.